Several test files each carry their own copy of the same plumbing. They each start the sqlqe-run executable and collect its output, turn a fresh SQLite file into a connection string by hand, list the SQLite/PostgreSQL/MariaDB targets, and poll pg_stat_activity until a statement is running. The copies have already drifted: different outcome structs, different timeouts, different ways of decoding output. Each file should use the shared test support instead, so the runner CLI tests read as plain expectations. A change to how the runner is launched or a backend is set up should then happen in one place. The tests' expectations themselves must not change.

The runner CLI test file defines its own `Outcome` struct with `out` and `err` as QStrings and a `code`. Its `runCli` wrapper only calls the shared `runRunner` and decodes the stdout bytes into that struct. The options test does not use it. It builds a lambda that starts a bare QProcess on `SQLQE_RUN_PATH`, closes stdin, waits up to 60 seconds and repackages the result. Every SQLite case repeats the same two steps: join "Provider=SQLite;Data Source=" to a path and open a QFile for writing, because a native SQLite string needs an existing file. The all-modes test declares a local `Target` array of SQLite, PostgreSQL and MariaDB. The interrupt test carries a 20-second loop that opens a fresh connection each time, counts active pg_stat_activity rows matching the probe text, and sleeps 50 ms between looks.

None of this is specific to this file. The keyring test has its own `RunnerOutcome` struct and its own QProcess launcher. The script and run-engine tests each define a backend struct with a `PrintTo`. The shared support already has `RunnerOutcome`, whose `out` is bytes and whose `err` is text. So I'll drop the local `Outcome` and use `RunnerOutcome` directly. Wherever text is compared, I'll call its `outText()`. For the option and listing calls that have no script, `runProgram` replaces the hand-built lambda. I considered keeping `runCli` as a one-line adapter, but that would keep a second outcome type alive for no reason.

The SQLite setup becomes `newSqliteConnectionString` on the directory's file path, which creates the file as well. The backend loop iterates `kTestBackends`. That list probably holds exactly SQLite, PostgreSQL and MariaDB, with the ODBC variant kept apart as `kPostgresOdbc`, which matches what this test covered before. I'll check the order and contents before relying on it. With one connection string expression for every target, the `cs.isEmpty()` skip now applies to SQLite too. That is harmless as long as the helper always returns a non-empty string for a file path. A server that is not configured still skips silently, and its absence is reported by the server tests as before.

The polling loop moves to `runningStatements`. I'm passing kPostgres, the connection string, the probe text, the "0" the loop used to compare against, the 20000 ms limit and `true`. The old comment matters here: the server keeps its activity view fixed within a transaction, so each look needs a fresh connection. I still need to confirm that the shared helper does the same and excludes its own backend pid. Otherwise the wait could end early or never end. The SIGINT is sent only after the wait, and that ordering stays.

Other files move along with this one. The keyring test's `runSaved` becomes a `runProgram` call with the script passed in. Its assertion on `out` becomes a byte `contains("42")`, since `out` is now bytes. Its SQLite fallback uses `newSqliteConnectionString` with the Pwd suffix appended. The script and engine tests switch to `TestBackend`. The includes here lose QFile and QThread, which are no longer used, and get sorted.

The test expectations must stay byte-for-byte the same. That covers the text pane with its CRLFs, the "Row(s) affected" closings on stderr, and the quoted CSV and TSV rows including the max-rows "Rowcount = 1" note. It also covers exit codes 0, 1 and 2, the empty-script message, and `--list-connections` leaving an empty home untouched. If any of these now fail, the cause is the move to the shared helpers: decoding, timeout or stdin handling. The runner itself has not changed.